The command-line tool only builds and runs on POSIX systems, and it shows entry names inconsistently. The terminal code calls Unix-only routines, and the list and verify commands print each entry's raw stored name. Extraction, by contrast, has to turn that name into a real file name, which on Windows goes through the code page. I want the tool to work on Windows as well. Its listing, verify report, preview lines and error messages should all show an entry under the same name, the one it gets when extracted, so users can match a reported fault to a listed entry or an extracted file.

In this file, all stdout output goes through PrintOut. That covers the listing, which is flushed in chunks once the buffer passes 1 << 16 bytes, the verify report, the final status line, help and version text. The verify report prints each fault as index, tab, PrintableText of the raw fault.entryName, tab, cause. The rest of the project is being moved off direct POSIX calls: the console frontend drops its ioctl and isatty use, and the lane count drops sched_getaffinity. Platform-dependent console handling is probably gathering in core/console.h behind WriteStandardOutput, StandardErrorIsTerminal and StandardErrorColumns. Keeping PrintOut here would leave this file as the one place still writing stdout its own way. On Windows that may matter for how bytes reach the console, though how WriteStandardOutput handles it still needs a look.

The naming mismatch is the second cause. The listing code, extraction and the frontend's preview lines are switching to ShownEntryName(EntryName(entry)). That is probably the name as decoded for display and for the file path. If verify kept printing the raw fault.entryName, a faulty entry on Windows could be printed differently from its line in the list output. So the verify fault line needs to run the name through ShownEntryName before PrintableText, in the same order the other callers use. That order means escaping applies to the shown form, not the raw bytes.

I prefer changing every call site to WriteStandardOutput over redefining PrintOut to forward to it. A forwarding shim would hide which output path is in use, and the other files are making the same direct switch. Nothing else here changes. The chunk threshold, the JSON brackets, the rule that quiet mode suppresses the summary, the rule that dry runs print no status line, and the exit codes kExitDone and kExitFileError all stay as they are. The includes for core/console.h and core/entry_text.h have to be added.

A test should check that a faulty entry whose name contains bytes that decode differently is reported by verify under the same text that list prints for it. It should also check that pure-ASCII names come out byte for byte as before, so existing scripts parsing the tab-separated output keep working. It should confirm that a listing larger than the chunk size arrives whole and in order through the new writer, and that quiet mode still omits the "entries, all sound" summary.